`--check` only accepts files on disk, so an editor can't verify a buffer it hasn't saved yet. Users want `--check -` to read the source from standard input and report the first error and exit status just as it does for a file.

`CheckSourceFile` duplicates the name, runs `AddDefaultExtension` on it, and passes the result to `LoadSourceFile` in a fresh interpreter frame. For a name of "-", the extension is appended before loading, so the reader never sees the bare "-". It then looks for a file that is probably absent. The smallest fix is to skip `AddDefaultExtension` when the name is exactly "-" and keep the rest of the check path as it is. This relies on `LoadSourceFile` treating "-" as standard input. I believe the normal run path already does that, but I still need to confirm it before depending on it.

The comparison must be an exact match, so names like "-x" or "./-" still get the extension. Checking several files that include "-" more than once would find standard input already drained on the second read. That is a limitation worth noting. The help text in `kOptionLines` needs to mention "-". A test should pipe a clean buffer and expect status 0, then pipe one with an error and expect 255 plus a position.